The incremental benchmark's record-cost check gives unreliable results. Today it runs the first run once without the record, then once with it, and compares the two timings against the aim of at most 5% more. One sample each means that a spike in machine load during either run can fail or pass the aim by chance. Runs may also be influenced by leftover result folders. The comparison should be fair and repeatable, with both configurations starting from clean output, so that a failed aim points to a real cost in keeping the record.

Right now main times Seconds(off) once and then Seconds(inputs(kept), &first) once. It clears the server's requests between the two and reads RequestCount for the later comparison. Each configuration gets a single sample, taken in a fixed order. A passing burst of load on the machine therefore lands on just one side of the 5% comparison. A bare retry would not help, because a second run over the same folder would find an existing result folder, and its timing would not be that of a first run.

My plan is to alternate the two configurations over two rounds and keep the minimum time for each. Before each round I remove the result folders of both plain and kept, using job::ResultFolder and platform::NativePath, so every timed run really is a first run. Alternating the runs spreads background load over both sides, and the best-of approach discards slow outliers. The request count and first are overwritten on every round. Since the inputs are identical each time, the last round's values should match any round's. I also need to clear the server's requests before each kept run so firstRequests counts only that run. I considered averaging instead, but the minimum suits this case better: it is the figure least affected by load.

The kept folder's result, as the last round leaves it, is what the incremental runs afterwards build on. That is fine, since it is a complete first run. The header comment has to describe the new procedure, and I need to include algorithm for std::min. What has to hold is that each round starts with no result folder, and that the 5% aim is checked against the two minima.